Under an address-sanitized build, the slab allocator for channel records hides real memory bugs from the sanitizer. All records sit packed together in one reserved range, with their poisoning done by hand. A write that runs past one record into its neighbour goes unreported. A freed record that comes straight back off the free list can be used after free without any complaint. Records that are never returned are not reported as leaks. Sanitized builds should let the sanitizer see every channel record as a separate allocation, so these mistakes are caught. Normal builds should keep the slabs.

Today `Slabs` always reserves `kRangeBytes` of address space. Under `__SANITIZE_ADDRESS__` it poisons each fresh chunk, unpoisons a record when `Take` hands it out, and poisons it again on free while still holding the class's lock. That only catches access to memory that is currently unallocated. Neighbouring records in a chunk have no redzone between them, so an overflow lands in valid memory. The free list hands the last freed record straight back, so a stale pointer soon points at live memory again. The leak checker probably never looks inside the reserved range. Adding redzones and a quarantine by hand would mean rebuilding the sanitizer inside the allocator, and the hand-written poisoning would still be weaker than what the global new already gets.

So I mean to stop reserving the range in sanitized builds. A new private static `Reserve` returns nullptr under the sanitizer and the reserved range otherwise. With that, all the SLAB_POISON and SLAB_UNPOISON machinery and the asan include can go. The `bad_alloc` catch in free no longer needs its early `return`, because nothing follows it. I still need to check that a null `base` sends every allocation to the global new. I also need to check that `Owns` returns false for every pointer when `base` is null, including low addresses, and that the chunk refill path can never run with a null base. If any of these does not hold, it has to change too.

The channel memory test has to expect that `GetSlabRecordCount` does not grow in a sanitized build, even for slab-backed channels. A shared flag for the sanitized case can feed that check. The 16-byte alignment check should still pass, since the global new serves 16. The 64-byte cache-line rounding in `ChannelRecordBytes` only pays off for slab records, and a sanitized build gives that up.